A cross-file-system "Move / Rename" now copies the file on its own thread while the window goes on. During that copy, the download can still be redownloaded, which resets it and deletes its files. It should be refused instead, and the user told the file is being moved.

Today `files_busy` counts a download as busy only while its finish step runs or its status is running. A download whose file is being copied by a move is neither of those, so anything gated on `files_busy` would let its files be touched mid-copy. I extend `files_busy` to check `h.moving`. For the user-facing actions I add `refused_while_moving`. When `h.moving` is set, it returns true and puts the translated `kBeingMoved` text into `app.info_message`, so the refusal is explained instead of the action silently doing nothing. In `reset_for_redownload` I call it before building the reset. That way it returns false with the message, and no file removals are queued.

Probably the delete, resume and move-dialog paths need the same refusal and message. A test should start a move held at the copying point, then try a redownload. It should pin that the call returns false, that the files stay, and that the info message reads the being-moved text.